Decoding replies is slower and bulkier than it should be, and the per-field readers for varint, length-delimited and 32-bit float fields are a large part of it. Each one wraps every read in an error-carrying result and copies that result onward, even though almost every field decodes cleanly. The error handling also sits inline on the fast path. I want these readers to cost as little as a plain read when the input is well formed. Every value and every error message must stay exactly as it is now, including which target values are cleared or left alone when a read fails.

Today every field merge helper goes through Input's expected-returning readers. merge_int32, merge_uint32 and merge_bool call read_varint_field, which calls expect_wire_type, unwraps its result and rebuilds an unexpected, then returns input.read_varint(). Each caller then unwraps that again. merge_text, merge_bytes and merge_float check the wire type the same way, then unwrap the expected from read_length_delimited or read_fixed32. merge_enum goes one step further: it merges into a local int32 through merge_int32 and only then casts. On the success path that means several std::expected<…, DecodeError> objects are built, tested and moved for each scalar. The error constructors and moves are inlined right next to the hot reads.

The fix I want is to stop carrying values inside expected objects on the success path. Input gets out-parameter readers that return a bool: next_varint, next_length_delimited, next_fixed32, and next_key for decode_message. The DecodeError is only built once a read has failed, from DecodeError::invalid_varint(), DecodeError::buffer_underflow() or input.length_delimited_error(). The wire-type mismatch becomes a separate wrong_wire_type function marked gnu::cold, so its construction stays out of line. I could keep expect_wire_type and just mark its branch unlikely, but that still returns a MergeResult that has to be tested and forwarded. A cold function that is only reached on mismatch is cheaper.

To avoid writing that check-read-assign sequence out in every helper, I add two small templates, merge_varint and merge_length_delimited. Each takes a setter callable. The varint setter returns nothing, because every varint conversion here is infallible. The length-delimited setter returns a MergeResult, because text still has to reject non-UTF-8 bytes after a successful read. merge_enum then calls merge_varint directly, with the same uint32-then-int32 truncation as merge_int32, instead of staging through a local. merge_float stays hand-written because it is the only fixed32 user.

The edge cases are about keeping the observable behaviour identical. merge_text has to clear the string on every failure: a wrong wire type, a bad length and bad UTF-8 alike. I do that by checking the combined result once and clearing on any error. merge_bytes must leave the vector untouched on failure, and so must the integer, bool, enum and float helpers. With the setter run only after a successful read, that holds. bool still treats any non-zero 64-bit value as true. I need to confirm that the errors the new readers report match what read_varint, read_fixed32 and read_length_delimited reported before. I assume read_fixed32's failure was a buffer underflow and read_varint's was an invalid varint, but both need a look. The same goes for length_delimited_error, which presumably reproduces whatever read_length_delimited distinguished, such as a bad length or a short buffer.

Elsewhere, decode_message switches to next_key and key_error. The old expected-returning readers may still have callers, and those need to be found before anything is dropped from Input. The per-message merge_body instantiations in the message sources come along with this work, but the field helpers do not depend on them.

Tests should pin the exact error for each failure kind on each helper. That covers a wrong wire type, a truncated varint, a truncated fixed32, a length past the end, and invalid UTF-8. They should check that the text is cleared and the bytes are preserved on failure. They should also check negative int32 and enum values from ten-byte varints, uint32 truncation of a larger varint, and that a float's bits round-trip unchanged.